The track-playback page builds its UI in code but keeps every layout, label, spacer holder and the "Load Disk" button as a member of its `ui` struct. Most of those pointers are never used after setup, and each label's text is set far from where the label is built. Trim the page so that `ui` holds only the widgets the page actually works with: the two time edits, the disk widget, the disk combo and the map widget. Object names, sizes, spacing and translated texts must stay exactly as they are now.

Right now `TrackPlaybackWidget::setupUi` creates two grid layouts, six horizontal layouts, three `ziraz::Label`s, a `QPushButton` and a container widget, and stores each one in a field of the `Form` struct. After `setupUi` returns, the rest of the page only needs `startTimeEdit`, `endTimeEdit`, `diskWidget`, `diskCombox` and `mapWidget`. The remaining fields just mirror the object tree that Qt parenthood already owns. The label texts and the button text are also set in a block at the end of the function, so finding out what "label_5" says means reading two places.

Every label-plus-field pair follows the same pattern: create the label, set its object name, add it to a row, add an 8-pixel fixed spacer, then add the field. I'll pull that into a small helper in the anonymous namespace, next to `fixedSpacer`, and call it `addLabelled`. It sets the text with `tr(...)` at construction time, which removes the trailing `setText` block. A second helper, `makeRow`, creates a `QHBoxLayout` and sets its object name, since that pair of calls repeats as well. The layouts, the container and the button become locals (`pageGrid`, `bar`, `barRow`, `loadDisk`, and so on). The button gets its text through the `QPushButton(text, parent)` constructor.

One option would be to leave the struct alone and only tidy the call sites. That keeps the dead fields and the header's forward declarations of `QGridLayout`, `QHBoxLayout` and `QPushButton`. Another option would be a full retranslate function like the one other Ui classes use. This page has no language-change handling, though, so I'll keep the one-shot `tr` calls it already has. The same local-variable cleanup is being applied to the loading dialog, the upgrade tool and the title bar, so this page ends up matching them.

The details that have to survive are ordering and names. In the end row, the 20-pixel fixed spacer has to come before the label, so I add it before calling `addLabelled`. The disk label's parent stays `ui.diskWidget`, and the start and end labels' parent stays the bar widget. Object names ("widget", "gridLayout", "gridLayout_2", "horizontalLayout_*", "label", "label_2", "label_5", "loadDisk") must not change, because style sheets or `findChild` lookups may depend on them. That is worth a quick grep. The sizes stay as they are: fixed 178×32 for the start edit, 178–179 wide for the end edit, 150 minimum width for the combo, and 96×32 for the button. Setting the text before `addWidget` instead of afterwards doesn't affect the final layout.

In the header, the `Form` struct drops the layout, label, container and button fields, along with the now-unneeded forward declarations. A comment will explain that the other children are owned through parenthood. Anything that touched `ui.loadDisk` or `ui.label*` elsewhere would stop compiling. I need to check that nothing does, in particular that the load button isn't connected to `onReloadDisk` through `ui`. If it is, that connection has to be made with the local button inside `setupUi`.

A test should build the page and confirm that `findChild` finds each object name listed above. It should check that the labels read "Start:", "End:" and "Disk Name:" and the button reads "Load Disk". It should also confirm that the fixed sizes and the 34-pixel bar height are unchanged, and that the end row's first item is the 20-pixel spacer.